Saving goods-in or a sale whose line amount, document total or lot value exceeds what the database holds exactly should be refused with overflow (6). Nothing should be stored, and the stock and goods-in sums should stay usable afterwards.

Today a lot is saved or topped up without checking the money figures it implies. In StockProduct::Save the lot's quantity is added with a plain UPDATE, and the result is never read back. A quantity that passes qint32, or a price times quantity beyond what the database holds exactly, therefore lands in the table. Every later sum over stock then fails. Inside the save scope only refuse(number, description) exists. Currency arithmetic raises a generic AppError on overflow, and that does not read as a refusal.

I want a helper in the SaveScope header that takes the figure as a callable. It catches an overflow from computing the figure and also rejects a value that is not storable, turning both into a Refusal with the overflow error. That is why Refusal needs a constructor from an AppError. To build that error I factor out overflowError() from raiseOverflow(). For a lot that already exists, I have the UPDATE return the new stockQuantity, refuse it if it no longer fits qint32, and check price times that quantity. Order lines and document totals probably need the same check in their own save paths, which I still have to look at. Tests should cover the edge one past the limit, totals, lot value and lot quantity. They should confirm that nothing is stored and that the sums still show.